The device link currently decides on its own when the main window first shows itself, and it does so through a dedicated "open" event. That is a UI policy living in the device layer. It should move to the app side, with the device link only reporting connections and how its first search ended.

Today DeviceLink holds an auto_show_done_ flag, seeded from DeviceLinkOptions::auto_show_done for the "/Start" case. On its first connection change it calls PostOpen, if that change is a connect. OnFirstSearchDone sets the flag when the first search finds nothing, so a keyboard plugged in later does not open the window. That ties window behaviour to the device thread and exposes AutoShowDone/SetAutoShowDone on the link. Instead, the link should forward the presence monitor's first-search result through a new event, and the event bridge should own the decision. The bridge already sees ShowConnection, so on the qualifying connection it can post kUmOpen itself, driven by a small state object seeded from the start-in-tray flag.

Every DeviceLinkEvents implementer has to lose PostOpen and gain the new event. That includes this test's RecordingEvents, whose comment lists the recorded words; "open" goes and the two searched words come in. The contract to pin down is that a found keyboard reaches ShowConnection before the search-done event. Tests should check that order: "connected" then "searched: found", or only "searched: none" when nothing is there. The open-once logic probably wants its own tests on the app side.